The latency benchmark does not measure how long the first long seek in a freshly opened file takes. That case matters because an MP3 has no index of its own. We want it timed right after opening and again after a user-like pause of a second.

LatencyRun opens one PlaybackPipeline and times seeks to random positions drawn from `anywhere`. After the first seek, the demuxer has probably already indexed much of the file, so those numbers hide what happens when an MP3 is opened and the pedal is pressed straight away. That first seek is where FFmpeg reads up to the target. The decoder now starts a background indexer at Open and lets a seek wait briefly for it. The benchmark needs to show whether that helps. I open a fresh pipeline for each sample, seek to 300 s before the end, render one block, and time the seek plus the render.

I run this five times with no wait and five times after msleep(1000). The one-second pause stands in for a user reaching for the pedal. It also gives the indexer a head start. If Open fails, LatencyRun returns early, as it does elsewhere. For a file shorter than 300 s the target would be negative, and Seek's handling of that probably needs a look. The two summary lines should differ clearly for MP3. For formats that carry their own index they should be about the same.